Two of our socket drivers each keep a private helper that turns dotted IPv4 text and a port into a sockaddr_in, and they already differ in return convention and in when the struct is cleared. One shared, strict conversion next to the existing IPv4 and endpoint parsing would keep address handling in one place and stop the copies drifting.

Today one driver's MakeAddress returns -EINVAL or 0, parses before touching the struct, and does not check for a null pointer. The other driver's MakeAddress returns bool, zeroes the struct and sets AF_INET first, and rejects null text. Both accept only ParseIpv4 text and ports 0 through 65535, then store the address and port in network order with htonl and htons. I'll move the bool version into the NetAddress unit as MakeSockAddr, since that unit already holds ParseIpv4 and ParseEndpoint. Its header needs netinet/in.h for sockaddr_in, and the source needs arpa/inet.h and cstring. Copying the clear-first behaviour means the header can promise that sa is cleared on failure.

Both drivers then call the shared function. BindSocket keeps returning -EINVAL on failure, UdpBind keeps setting EINVAL, and MakePeerAddress keeps its broadcast check on top. A test should pin down null text, ports -1 and 65536 being refused, 0 and 65535 being accepted, network byte order, and the cleared struct after a failure.